The ZQ-series connection view creates every widget on all thirteen pages of its stack when it is constructed. That means every label, button, check box and the progress bar, each with its style sheet and translated text. Most starts only ever show one or two of those pages, usually the "no device" page, so the rest of that work is wasted on every launch. Building a page's contents should wait until the page is first shown or filled in. Behaviour should not change: page order, texts, fonts that follow the view's height, language switching, and the click and check-box reports must all stay as they are.

Today buildForm creates all thirteen pages in full. Pages 0 to 5 each get a spacer–label–spacer layout. Page 6 gets its title, two labels, a button row and a check box. Pages 7 and 9 come from addRetryPage, page 8 from addProgressPage, and A, B and C get a label and buttons. The widgets are collected into mMainLabels, mPushButtons and mCheckBoxes so that applyStyleSheets and setLanguage can walk them. The constructor then calls applyStyleSheets and setLanguage, so every page is styled and translated before anything shows. The cost is paid on every start, even though the user usually sees only one page.

My plan is to keep the stack's structure intact. I fill it with thirteen empty QWidgets, named Page0 through PageC with the index written in uppercase hex, so the order and names stay the same. A page(int) accessor builds a page's contents the first time it is asked for and records it in mBuiltPages. buildPage then dispatches to buildMessagePage, buildOfferPage, buildProgressPage or the shared buildButtonPage. Because page() is the only way a page gets built, the flat widget lists go away. Style sheets, connections and translated text are applied per page by dressPage, connectButtons and translatePage at build time. setLanguage re-translates only the pages in mBuiltPages, and a new mEnglish flag lets a late-built page use the current language. Font resizing has to cover pages built both before and after the font is set. The pointers mPage6Label1, mPage8Label1 and mPage8ProgressBar are null until their page exists, so any code that fills them in has to go through page() first. The constructor now ends with setPage(PageNoDevice), so page 0 is built at start.

Tests must pin down that only page 0's single label exists after construction, and that page names and order are unchanged. Clicks and check-box reports should work once a page is shown. Fonts should follow height on both early- and late-built pages. Callers that look up widgets by name, such as the updater test's progress bar, must show the page first.